The main window looks raw next to any file manager. Short names show in their padded 8.3 form ("RECORDS .   ") and ignore the case flags. The volume label appears as if it were an entry, and nothing says when a file last changed. Names should read as a file manager shows them, the label should sit on the volume's node, and the list needs a Modified column. Copying should also be easier: double-clicking a file copies it, Copy File turns into Stop while a copy runs, and Rescue Copy is offered only when a file is selected and no copy is running.

Today the tree and the list both label items with DisplayName. For a short-name entry that is the padded eight-plus-three form, so a folder named RECORDS appears as "RECORDS . " and a file stored in small letters through the case flags shows in capitals. PlacementOf sends every non-file, non-FatCopy child to the tree. That probably means a volume-label entry ends up as a bogus node under the root directory. The list has three columns (name, formatted size, byte size) and no date, although each entry carries m_writeDate and m_writeTime.

For names I will add a static ShownName. It returns EntryName when an entry has one, which should be the long name or the short name unpadded and cased, and falls back to DisplayName otherwise. Both tree insertion and AddFileRow will use it. I am keeping DisplayName as it is rather than changing it, because other code may rely on the padded form. For the label, IsVolumeLabel checks for an Entry that is not a directory and has kAttributeVolumeLabel set, and PlacementOf sends such entries Nowhere. The label's eleven characters come from DisplayName split as eight and three ("RECORDIN.GS "). To rebuild the name I walk back four characters from the end, counting UTF-8 lead bytes rather than bytes so non-ASCII labels work, drop the dot if it is there, and trim trailing spaces. An all-space label comes out empty and is skipped.

The label lives in the root directory, but it has to be shown on the volume node one level up. So while inserting tree children I need to know the parent's data, not just its handle. InsertTreeChildren will take the whole TreeNotification. When the parent is an ItemKind::Volume, each inserted child is recorded in a new m_volumeOfRoot map pointing at that parent. After SelectionChanged inserts the children, ShowVolumeLabel looks up the selected item. If it is a root and one of its children is a non-empty label, the volume node's text becomes its ShownName, an em dash, and the label. RefreshDisks has to clear this map along with m_inTree, or stale pointers would survive a rescan.

The date column uses DecodeFatDateTime and ShortDateText. An entry whose date does not decode gets an empty cell instead of a made-up date. The column is inserted after "Size (bytes)", 110 wide and left-aligned.

For copying, the check that ignored a second copy moves out of CopyFile and into the handlers. OnCopyFile asks the running copy to stop, because its button now says Stop. For that, CopyFileCommand is given res::kCopyFileButton along with the other controls, and that class still needs a look so it relabels the button. OnRescueCopy does nothing while a copy runs. A double-click on a row starts a plain copy when no copy is running; anywhere else it still just hides the status line. CommandEnabled lets a front end grey out Rescue Copy. It masks off the low four bits, since system command ids may use them, and reports the command enabled only when no copy runs and the selected row's data is a file. Every other command stays enabled.

The tests need to pin down a few things: four columns with "Modified" last and left-aligned in the initialisation order, and existing paths reaching "RECORDS" instead of the padded name. A test on a volume made with mkfs.fat and populated with mcopy should check names as a file manager shows them, the label on the volume node, no label row or node, and dates in the Modified column. It would also be worth covering double-click copying and Stop on the copy button.